The test harness `test::Program` makes callers build a `DrawArchive` by hand for in-memory tests, while file-backed tests pass a list of test draws plus an `OnFile{}` tag. The two paths take different inputs. Tests should describe their draws the same way in both cases and just say whether the archive lives on a file. That keeps the fixtures consistent and easy to switch.

Right now `Program` has two constructors. One takes a ready-made `DrawArchive`, moves it into `context.archiveForLoading()` and leaves `path` empty. The other takes `std::vector<TestDraw>` plus an `OnFile` tag. It writes `archivio.mdb` with `writeArchiveFile`, opens it as the archive database, and loads it through `loadArchive` with `NoProgress`. Around that, both do the same setup: before it they set the no-op quit action, and after it they create `MainWindow` and show it. I want a single constructor that takes the draws and a `bool onFile`. When `onFile` is true it follows today's file path. Otherwise it fills `archiveForLoading()` from `makeArchive(draws)` and initialises `path` to an empty string, so only file-backed runs set `path`.

Callers change with it. The quadrature window fixture moves from `DrawArchive()` to `{}`, and the file-backed fixture passes `true` instead of `OnFile{}`. I still need to check the header: the declaration and the default for `onFile` have to match `Program({})`. I should also drop `OnFile` if nothing else uses it, and look for any other caller that passes a `DrawArchive`. A test should confirm that an empty draw list gives an empty in-memory archive and that a run with no file leaves `path` empty.